The slice bulge is slow. For every active sphere it walks the whole vertex list one position at a time, and it writes each vertex into the locked mesh buffer once per active sphere. Large stages pay for this on every frame a bulge is live. I want the deformation to run several positions at a time. Its output must stay exactly the same, bit for bit, including for positions that are infinite or NaN. The rule should also be callable on plain arrays, without a mesh, so that the fast path can be checked against the straightforward one.

Today ApplySliceBulge locks the mesh, copies base into work, and loops over the four spheres. A sphere whose bulgeRadius is not above 1.0 is skipped as idle. For each live sphere it transforms every work position by world with D3DXVec3TransformCoord, measures the distance to the centre, and pushes positions that lie inside the radius. The push is (radius - dist) / 1.5 along the normalised delta, taken through the lazily computed inverse rotation. The memcpy into the buffer sits in the inner loop, so with two live spheres every vertex is written twice. The rule is also welded to the locked buffer, so nothing can test it on its own.

My plan is to move the rule into stage/bulge.h. There will be a plain reference version, BulgePositionsPlain, that keeps today's arithmetic, and a BulgePositions that handles four positions per step and then finishes the tail one by one. Both return whether any sphere was live. ApplySliceBulge then only copies work into the buffer once, and only when that result is true. That keeps the current behaviour where, with no sphere live, the buffer keeps whatever it last received. The comment there should say so, because the mesh is shared. I will also guard against a null vertex pointer there and in the Obj constructor and WriteWorkVertices. A faster but approximate version, for example one that multiplies by a reciprocal of 1.5 or skips the w division, is tempting. I reject it because the positions feed drawing and probably collision, and "looks the same" is not something I can test cheaply, while exact equality is.

Exactness brings some constraints. Spheres must still be applied in order, each on the already-pushed work array, because a later sphere sees earlier pushes. The four-wide path must do the same operations in the same order as the scalar one: transform, divide by w, subtract, length, compare, normalise, and divide by 1.5. It must not skip the w division for positions that no matrix can place. An infinity or NaN in a coordinate has to produce the same bytes, not merely a "close" value. The radius test stays strictly greater than 1.0, so a radius of exactly 1.0 is idle. The inverse rotation is still needed only when something moves.

The test builds 1003 random positions, a count that leaves a tail after the groups of four. It does 40 rounds, each with a random rotation-and-translation world and random spheres. Some rounds set one radius to exactly 1.0. Every fourth round plants an infinity and a NaN. It compares the two versions with memcmp and checks that their return values match. It also asserts that some positions actually moved, so the comparison is not trivially over unpushed data. A final case with every radius at 1.0 must return false and leave work equal to base. The test saves g_player and restores it at the end, since it writes the bulge spheres into global state.